Two problems when a run has no terminal or is killed. When stdin is not a terminal, the blueprint choice quietly becomes an empty name, and the run later fails at the lookup of "" instead of saying that the question could not be asked. And when a signal ends the prompt, the run's temporary files are left behind. Both should be reported and cleaned up properly.

Today OnSignal restores the saved terminal settings, then resets only the current signal to SIG_DFL and re-raises it. Any handlers that were installed before ours, including the ones that remove the run's temporary files, never run. If I call RemoveHandlers instead, which is declared ahead of OnSignal because it is defined later, the earlier handlers come back for every signal we took over. The re-raised signal then reaches them first and ends in its default action after that. The gCooked path, where the editor handles the interrupt itself, does not change.

For the question itself, Failure still produces the same "cannot ask "<question>": …" text. I will have it return a new CannotAskError subclass of PromptError, so existing catch sites keep working. askUserToChooseBlueprint will rethrow that one type and keep turning other PromptErrors, such as an interrupt, into "". The test should check both outcomes: an interrupt still gives "", and a CannotAskError surfaces with its full message. Other callers that swallow PromptError probably need the same check.